Playlists, and probably other small files, are written beside their final place and then renamed in with plain stream calls. The contents are never forced to the device before the rename, and the write, rename and cleanup are split across callers. A crash or pulled card can leave an empty or partial file in place. Writing a whole file should be one durable, all-or-nothing step on every platform.

Today the playlist code writes the text to a ".quorvex-playlist.new" file through std::ofstream, reports a failure, and hands back the path. A second step then renames that file over the real one and flushes the folder. Nothing calls fsync on the file before the rename, so after a crash the folder entry can point at data that never reached the device. The two-step split also means every caller has to remember to clean up the leftover aside file. The record writer probably has the same shape and still needs a look. I want one POSIX routine beside FlushFolder that takes the final path, the aside path and the bytes. It first removes any stale aside file, since fusefat does not empty a file opened to be written afresh. Then it opens the aside with O_TRUNC and O_CLOEXEC and writes in a loop.

The loop retries on EINTR, and a zero-byte write becomes EIO so it cannot spin forever. After the loop it fsyncs, closes through Descriptor::Close so a failure at close is seen, renames, and then flushes the parent folder. Any failure after the open captures errno before calling unlink, because unlink would overwrite errno. It then removes the aside file and returns the error. The Windows version needs the same contract. The playlist code then reduces to a single call, and RefillReport is told about any error. Tests should cover a stale aside file being replaced, a failed rename leaving no aside behind, and the new contents being fully in place afterwards.